When a picture is added to the catalogue from a file or the clipboard, the mouse pointer only turns to an hourglass over the main window, if it changes at all. Over other windows the pointer stays normal, so the program looks idle or stuck during a slow import. The pointer should show the program is busy over every window from the moment a file is chosen until the work ends. It should never stay busy over the message that reports the end of the run.

CmdCatalogueOpen_Click in Form1 sets the pointer through setMousePointer, which acts on one form. That is why other windows show an ordinary arrow while the picture is read, converted and written. Other slow handlers in the project are getting an application-wide wait cursor scoped by RAII, and this handler should work the same way. I can't use a plain local, because the busy period must not begin until the user has picked a file or pasted. Before that point the file dialog is open and the user is choosing. I hold the cursor in a std::optional, declared before the try block, and emplace it right after the source and name are settled.

The catch for runtime::Error may show a message, and a busy cursor must not sit over that message. So I reset the optional at the start of that catch, before any other handling. A declined run never reached the emplace, so it leaves nothing to undo, and the normal path ends when the scope ends. I leave the existing setMousePointer calls alone. A test should check that the cursor is not busy while the dialog is open, is busy during the import, and is cleared before an error message appears.